The Alt+Space window menu rebuilds its list of window sizes from the current work area every time it opens. If the desktop changes while the game runs, sizes appear or vanish and Down presses land on different items. The size items should stay as they were when the windowed Direct3D screen first ran.

Right now ShowSystemMenu calls SystemMenuItems with lpDTCon != nullptr and GetMaxScale() each time the menu opens. So the size entries follow whatever the work area is at that moment. I want the sizes fixed once, the first time the window handles a message while lpDTCon is set and bWindow is true. To do that I'll split SystemMenuItems: a ScaleMenuItems(nMaxScale) builds the sizes plus a separator, and SystemMenuItems takes that list ready-made. cMainWindow keeps the list in m_vScaleItems and marks it with m_bScaleMenuAdded. AddScaleItems runs at the top of HandleMessage. I considered caching only nMaxScale, but keeping the items is simpler to pass straight through.

Edge cases. A new window has a menu of its own, so WM_CREATE clears the flag and the list. If the work area is too small at first, nMaxScale is 0 and no sizes are ever added, even if it grows later. The tests should cover two cases. First, start at 3840x2160 and then shrink to 1920x1080: two Downs still pick 300 %. Second, start at 600x400 and then grow: one Down reaches close.